Every aggregation program (hourly, current-point, interval) repeats the same database handling. Each one reads the master path, opens the master and data databases and the tag cursor, hands them to its run, and closes them in its own order. The hourly run also opens and fills the backup database by hand. The copies have started to drift, for example in how an empty backup name is reported and in whether the run still points at a closed backup after a failure. All runs should open, close and back up their databases the same way, with one consistent report when something fails.

Today each run keeps its own `unique_ptr`s for the master database, the data database and the tag cursor. Each opens them from `MasterDbPath()` and `FormDataDbPath`, copies raw pointers into its run, and closes them itself. Snapcount closes inside its try block and then lowers the running flag. The hourly run also sets `PRAGMA synchronous = FULL` on the master, because its counter memory must reach the disk before the hour's cell. The shared run-frame header already holds the storage settings and the failure handler, so the open/close sequence belongs there too.

I'll add a small owner for the three handles. It opens them in the fixed order and lends them to the run, with an option to request synced master writes, so only hourly pays for that pragma. Closing goes tag cursor, then master, then data. Anything still open when the owner goes away is just released, as before. To lend the pointers to any run, the handle fields (master, data, backup, tag cursor, and `Db(target)`) have to move into a common base in `core/aggregation_run.h`. `IntervalRun` then inherits them rather than declaring its own, and the hourly run presumably does the same. A normal-end helper closes the databases, sends a close failure to the handler with the phase text, and otherwise lowers the flag and returns 0. Snapcount's behaviour stays the same with it.

The backup phase becomes one function. It does nothing unless `backup_flag` is exactly 1. An empty backup path throws a `kDbCannotOpen` Failure that says the name is empty, rather than failing to find a file named "". While `fill` runs the backup is lent to the run, and a scope guard resets `run.backup` to null even if `fill` throws. `AsFailure` no longer belongs in this header. With it gone the header drops `platform/error.h` and includes `platform/db.h` and `<functional>`/`<memory>`. The implementation file includes the error header itself. Hourly settings should hold the storage settings whole rather than copying fields one by one.

Tests should check a few things. A backup flag other than 1 never calls `fill`. An empty name throws before `fill`. `run.backup` is null after `fill` throws. Only the synced mode executes the pragma. The close order is cursor, master, data. A failing close returns 1 through the handler, and a clean close returns 0 with the flag lowered.